The filters editor window has no load step. Opening it does not reset the editor state or the marker positions, does not bring up the preview window or take the picture selected in the page, and leaves neither window on top. The frameless window also cannot be moved by dragging its title strip. Opening the editor should ready both windows, and the title strip should drag the window.

FiltersForm today has a constructor and Form_Unload, which clears EditorOpen, but nothing handles the matching load. I am adding a load routine that marks the form as loaded and clears NoGraphic and DragActive. It sets HMarkerLast and VMarkerLast to -1 so no earlier marker counts as drawn. It shows this window and frmPreview(), then runs editorActions().loadSelectedImage. Taking the picture can close the editor while it runs, so I check isFrmFiltersLoaded() afterwards and return early if it is gone. Only after that do I call SetTopmost on the preview and on this window and set EditorOpen to true. The order matters: setting EditorOpen after the action without that check would leave it true on a form that is already unloaded.

The header says the load runs once per window through showFrmFilters. That caller still needs a look to make sure it consults formLoaded(). The window is frameless, so in buildTitleStrip I attach a TitleStripDrag that watches TitleBar and Label4. Tests should cover the reset values, the early return when the form closes mid-load, and EditorOpen being set only on success.